The library picks a processor variant (baseline, AVX2, AVX-512) and lets tests force one with a nesting override. But each kernel family decides for itself: matrix multiply, the solver, transpose and the element-wise scalar maps each consult the active variant in their own way. Scalar add and multiply also get no variant-specific code at all, only a generic loop with inline intrinsics for streaming stores. I want a single choice of variant to select every kernel together, with add and multiply per variant like the rest. That way a forced variant provably reaches everything, and adding a variant touches one place.

Today `add` and `mul` go through `scalar_map`, a template over a lambda. Small results go to `parallel_map`. Results of `streamed_bytes` (16 MiB) or more are computed line by line into an aligned 16-float buffer inside `parallel_leaves`. Each buffer is then written with `_mm_stream_ps` under `KESTRIX_X86_VARIANTS`, or with `memcpy` elsewhere, and each leaf ends with an `_mm_sfence`. The scalar loop has no per-variant version. Transpose keeps its own `block_kernels` and `streaming_kernels` arrays in this file, plus a local `transpose4` and `transpose_blocks4`. It picks a subspan by switching on `active_isa()`, and it streams only under AVX-512 when `r % 16 == 0` and the result is large. Matmul asks `gemm::active_kernels()`, and the solver asks `solver_kernels()`, which is built on `solver_kernels_for`. These are three separate dispatch paths, and the maps have none.

So that one decision covers everything, I'm moving to a single table per variant that `active_table()` returns. It holds the matmul `KernelSet` under `product` and the `SolverKernels` under `solver`. It also holds the transpose block lists, normal and streaming, as `TransposeBlocks` spans, and a set of `ElementMaps` with plain and streaming add and mul. I could keep the switch in `transpose` and add a similar one for the maps, but that is exactly the duplication I'm removing. Each new kernel family would grow another switch, and the override test could only spot-check them. The 4×4 kernel becomes `transpose_kernels::blocks4` beside the AVX ones, so this file no longer needs `emmintrin.h`, the transpose kernels header or the dispatch header.

For the maps, `scalar_map` turns into `element_map`, which takes `v` and two function pointers. Each leaf either runs `plain` over its whole range, or splits into a head up to the first line boundary, whole lines through `streaming`, and a tail through `plain`. The `first` and `last` arithmetic stays as it was. That means a leaf shorter than a line can produce empty head, middle or tail ranges, so every map kernel has to accept a count of zero. The fence that used to sit at the end of the leaf now has to live inside the streaming kernel, before it returns. I still need to check that each variant's streaming add and mul do that. Small results now go through `parallel_leaves` with `plain` instead of `parallel_map`, which keeps one path and lets them vectorize too.

For transpose, I choose streaming when `table.transpose_streaming` is non-empty, `r` is a multiple of its first entry's `side`, and the result reaches the threshold. The streaming list is probably empty for every variant except AVX-512. If so, this matches the old AVX-512-only rule with 16 coming from the table rather than a literal. The alignment argument still holds: block rows begin on cache lines because FloatSeq's data does.

Other code has to follow. Matmul reads `active_table().product`. The solver reads `active_table().solver`, and the baseline solver set moves behind `detail::solver_kernels_baseline()` so the table can reference it. Solver tests and the dispatch test switch to the table, and the transpose kernels header gains the `TransposeRun` and `TransposeBlocks` types at namespace level. The solver also starts using `simd::add` and `simd::mul` from an order header for its scalar combines and updates. I'd guess that keeps those operations exactly ordered, but I should confirm what that header promises.

Tests should run add and mul under every variant, both below and above the streaming threshold. They should use leaf counts whose boundaries fall mid-line, and compare bit for bit against a scalar `x + v` and `x * v`. Transpose should be checked above the threshold with `r` a multiple of 16 and with `r` not a multiple, for each variant. The dispatch test should assert that a nested `IsaOverride` changes `active_table().isa` and the solver name together, and restores both afterwards.